Today "/?" prints a short usage text, and that is all the documentation the program gives. The options beyond it (bit depth, RAW and float output, compression, threads) are described nowhere in the program. Nor are the names of the files a run writes, how an option is recognised, or what each exit status means. Users want "--help" (and "-h") to show a full help with all of this, and "--version" to print the version, so scripts and new users need not guess.

The usage file holds one table, kUsageLines, and PrintUsage writes it line by line to the console. The entry point's ShowStop only handles the usage stop: it prints the usage, flushes, and turns a lost console into kExitFailure. Any other stop is reported as an invalid argument with kExitUsage. No longer text exists anywhere that covers the extra options, the output file names or the exit codes.

I will add a second table, kHelpLines, laid out like the usage text, and a PrintHelp that calls PrintUsage and then writes that table. Writing the help as a continuation of the usage, and not as a separate copy, keeps the two from drifting apart. The new text has to agree with the rest of the code: /bits, /raw, /float, /compression and /threads with their defaults, the "<description> Render.png" and "Heightmap.png" names, and the two-decimal description format that FormatFixed2 also probably uses for warnings. The exit statuses 0, 1 and 2 should match kExitSuccess, kExitFailure and kExitUsage. The note that --help overrides everything except /? depends on how the parser orders stops, which still needs a look.

ShowStop becomes a switch over kUsage, kHelp and kVersion, with kNone and kRejected both reported as an invalid argument. The check for a lost console then applies to all three texts, and its message names the version or the usage text. The header gains PrintHelp. Tests should pin down four things: --help prints the usage first and then the help, each ending in a newline; --version prints "zelvo " plus the version; both exit 0; and a lost console gives status 1.